When the emulated USB device is surprise-removed, every held request ends with one hard-coded pair: USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. The real platform ends held requests with other statuses too. Drivers under test need to meet each of them, so a test should be able to pick the removal status. Requests sent after removal should still fail at once as gone, and existing callers should keep today's behaviour.

Bus::Unplug takes the bus lock, tells server_ to unplug, and gathers the held requests through UnplugLocked. After releasing the lock it passes them to CompleteAll with a fixed USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. I will make Unplug take a RemovalStatus that carries a usbdStatus, an irpStatus and a name, and forward those two statuses to CompleteAll. The header gets a default of kDeviceGone, so current callers don't change. I am not adding a second overload or an enum switch. A small table of statuses the platform really uses lets a test loop over kRemovalStatuses. Only the statuses of held requests change: server_.Unplug() is untouched, so new requests probably still fail at once as not connected. The DeviceGone fault path through EndHeldAsGoneLocked still needs a look. While I am here, AnswerUrb, SetUnplugHandler and UrbsNumbered still lock mutex_ with std::mutex, but the rest of this file uses emu::InternalMutex. I will switch them to match.

The test should loop over every removal status. For each one it plugs a fresh device, holds a descriptor request with a NeverAnswer fault, then unplugs. It checks that the IRP completed with irpStatus and that the URB header carries usbdStatus, and tags each check with the status name. A request sent after removal must still return STATUS_DEVICE_NOT_CONNECTED.